When memory runs out, QvFormatV swallows std::bad_alloc and returns whatever it has built so far. A truncated string looks complete: a path can name a different file, or a part list entry can lose where its parts are. The failure should reach the caller instead of producing silently wrong text.

Today QvFormatV wraps the whole formatting loop in a try that catches std::bad_alloc and keeps the partial output, as the comment says, "the best we can do". CQvString::FormatV adds its own catch that returns FALSE. The partial result is worse than a failure, because callers build file paths and part list entries with it and cannot tell cut text from whole text. I'll drop the catch in QvFormatV so bad_alloc propagates. I'll also drop the catch in FormatV, so it returns FALSE only for a null format and otherwise throws like the rest of CQvString. Returning FALSE would be an option, but Format's result is probably ignored in many places.

Logging is the one caller that must not throw. In the logger's format path I'll catch bad_alloc around QvFormatV and return, so no line is written or kept and no cut text is logged. The header comments on QvFormatV and Format need updating. A test should force an allocation failure partway through formatting and check that QvFormatV throws rather than returning a prefix, and that the logger returns quietly.